Report criteria windows break on small screens and with large desktop fonts. Controls past the window's edge get cut off and can't be reached, the window can shrink until controls are hidden, and captions can overflow their widgets. Controls should keep their positions, stay reachable (scrolling only when the screen is too small), keep the focused one in view, and have captions that fit the font.

Today areaFor hands back the FormWindow itself as the parent of top-level controls, so they sit at absolute twip positions directly on the window. Nothing stops the window from shrinking past them. followFocus only sets focus, so a focused control outside the window stays out of view. Layouts don't suit controls placed by coordinates. Instead I put them on a plain canvas inside a frameless, top-left aligned QScrollArea that does not resize the canvas. The canvas is sized to the rectangle its visible direct children cover, plus a small margin, so a bigger window leaves controls where they are.

The window's minimum size becomes that canvas size, bounded by the screen's available size less the frame decoration, and guarded when screen() is null. The scroll area takes no focus, so tab order is unchanged. Its viewport doesn't fill, so the suite colours show through. syncAll fits at once. Model changes should probably coalesce through a queued call with a pending flag. Panel layouts also need hidden controls to take no row height, and the expiry box needs to move below the godown row. A test should open every report and check that each shown control takes a click at its centre, that none overlap, and that captions fit.